The audit trail check accepts a trail that has lost rows from its end, or that was emptied or dropped, because the hash chain that remains is still whole. The check has to call such a trail broken. Otherwise deleted history passes as intact.

Right now verify walks the rows in id order. It checks that each prevHash matches the hash before it and that ids run on without gaps, then returns intact. A chain cut at the tail, or a table with no rows at all, gives no mismatch, so nothing is reported. A chain on its own can't show what is missing after its last row. Something outside the table has to remember the last row written. My plan is for append to tell the connection the id and hash it just inserted, through auditRowAdded. Once the transaction commits, the connection moves the workstation's anchor to that row.

After the chain walk, verify asks guard::anchorProblem. If the answer is not empty, verify marks the trail not intact and sets firstBroken and problem from it. This check runs after the chain check, so an anchor problem takes the place of any chain break found earlier. The test should delete rows after the first one (with the no-delete trigger dropped) and expect the label to read "BROKEN at row" and "cut short".